When a netlist has both registers and a combinational loop, the translator judges the register controls before it looks for loops. A loop can then surface as a confusing register refusal, or as a control evaluation that walks the loop. Loops should be reported first, and register controls judged only on an acyclic netlist.

Today `checkRegisters` does two jobs in one pass. It walks the cone of the outputs through registers and cuts the driver of every register outside that cone. It then evaluates, with a memo over nets, whether each remaining register's controls reduce to a wire under the ties. `translate` calls it on `prepared` before `checkAcyclic(nl)`, so the control evaluation can run into a cycle before the cycle check has refused it. The dropping has to come before the acyclic check, probably so that a loop through a dropped register's net is not reported. The control check, though, belongs after it.

So I split the function. `dropRegistersOutside` keeps the cone walk and cuts the drivers. `checkRegisterControls` takes a const netlist and runs after `checkAcyclic`, alongside the latency. Since the cone mask no longer reaches it, it recognises a dropped register by `nl.driver[node.out] != reg.node`. That is exactly the mark the drop leaves. `prepared` and `nl` are probably the same object, which still needs a look. The header comments for both files must describe the new order.

Tests should pin down three things. A netlist with a loop and a register with non-constant controls reports the loop. A bad register outside the output cone still passes. A bad register inside the cone is still refused by name.